Memory tests in the fault suite give unreliable numbers. They read working-set and peak figures from a process that has already run other tests. Under Wine the peak is kept for the whole process and nothing resets it, so an earlier test can make a later memory check pass or fail. Each test that measures memory should get clean figures, even when the whole suite runs together.

The support header's Memory() returns the working set and the peak working set from the process counters. A test such as OneLineOf200MegabytesNeedsMemoryNearItsSize takes a "before" figure and then compares the peak against it. When the whole suite runs in one process, the peak can already hold a high-water mark from an earlier test. Under Wine that peak cannot be reset, so the growth measured is not this test's growth. I want a second test too: one that checks a destination of 20,000 backslashes is refused without holding every level. For that I need a peak that reflects only that work. Resetting counters is not possible, so the honest fix is isolation. Each measuring test starts the same executable again with a gtest filter naming only itself, and reports the child's exit code.

I'll add IsChildRun, which checks an environment variable, and RunCurrentTestAlone. The second function builds the filter from current_test_info, gets the executable with GetModuleFileNameW, and sets the variable before CreateProcessW. The child inherits handles, so its output appears in the parent's. The variable is cleared right after the call. It waits for the child and returns the exit code, or -1 if the child could not start. The caller expects 0, so a failed launch shows up as a test failure and is not silently skipped. The filter string is widened byte by byte, which works only because test names are ASCII. Both memory tests need the same opening guard: outside a child run, delegate to the child and return.